The web code that picks between the Hebrew and English Wikipedia hosts depends on the player module just to ask whether a title is Hebrew. The Hebrew-text check should live with the text-codec helpers so web code can use it without pulling in player details.

Right now `PictureNamesAddress` calls `player::IsHebrewText` to choose `hosts.HebrewApi` or `hosts.EnglishApi`. That is the only reason this file includes "player/track_details.h". The check itself is pure text logic. It loops while `i + 1 < text.size()`, so the last character is never looked at. It matches code units 224..250 (Windows-1255 Hebrew bytes read as Latin-1) and U+05D0..U+05EA. That belongs beside the other codec helpers in `tags`. I'm moving the definition unchanged into the tags text codec and declaring it in its header. In player, I leave `using tags::IsHebrewText;` so the player callers keep compiling without me chasing each call site. That's cheaper than rewriting them and keeps one definition.

Here I include only "tags/text_codec.h", which is already present, and call `tags::IsHebrewText`. Any other users of the player declaration probably still resolve through the using-declaration, but that needs a check. Behaviour must not change. A test should pin down three cases: a single-character Hebrew title returns false because the last character is skipped, a Latin-1 range title selects the Hebrew API, and plain English selects the English API.